Importing a large probe document is far too slow. With 100,000 probes, almost all of the time goes to the JSON library's lexer and to building, copying and freeing its values, and import takes about ten times as long as export. The checks that turn JSON into probe records should also run over a lighter, faster representation of the document, read probe by probe. They must still report the same problems with the same paths and messages. The existing entry points that take a library JSON value must keep working unchanged.

Today the record reader works only on the library's Json type. Reader::object walks v.items() and checks each key against a list of allowed keys with any_of. It reports any key it does not know, and after that every caller finds the members it wants again by name with v.find. Texts are read through get_ref, numbers through get, and paths are built as std::string with child(path, ...) at every level, even for fields that never fail. So every member is found twice by string comparison, and a string path is built for each one visited. All of this sits on top of a fully built library tree.

The other side of this work is a hand-written reader that yields its own lightweight values. The checker has to run on those values and still accept the library Json for probeFromJson and documentFromJson. I'd rather not keep two copies of the field logic, so I'll make Reader and the read functions templates over a value type V. V offers a small interface: isObject, forEachMember, isInteger, isUnsigned, asUnsigned/asSigned, isString, string() as a string_view, isArray, isNull, isNumber, asDouble, size and operator[]. The Json entry points wrap their argument in tree::JsonView. The new entry points probeFromTree and documentFromTree take a tree::Value directly. documentFromTree gives back no probes, only problems. That fits the idea of checking each probe and dropping it.

For object, I want one pass over the members. Each member is dropped into a fixed array of optionals, at the index of its key in the key table. Export writes the keys in table order, so each search starts just after the last key found and wraps around. In the common case that makes the lookup close to linear. The array is limited to kMostKeys entries, 16. A longer table is a programming error, so it throws logic_error rather than reporting a problem. Callers then take members by index, using std::tie for the two-key objects. WordField builds its table through a lambda, with the sub-field keys followed by kOtherBits at index n. Paths become a Path built from the parent and a key or an index, and turned into a string with str() only when fail is called. A path for the root is made from the text given.

Some details must not drift. Values that are out of range used to print through v.dump(). Now I format them with to_string of the unsigned or signed value, which should give the same digits for integers. The date check compared isoOf(number) against the JSON value itself; with a generic V I need sameIso, which matches null with null and string with string. The header version check used to compare the Json value with kFormatVersion. Now it needs isNumber and asDouble, so a non-number version is refused explicitly. The UTF-8 to cp1251 check moves into strictCp1251, and firstUncarried is no longer defined here. I need to make sure both are declared wherever the shared helpers live. The sub-field wording goes into subFieldCode(width), which has to give the same texts as before for flags and for multi-bit fields. I must also check that string_view works with parseHexBits and parseIsoDate.

A key the table does not know is still reported at Path(path, key), with the same message as before. A missing "code", header or "probes" array is reported just as it was. The probes are read in order, with numbers starting at i + 1, under the path child("/probes", i).

Tests should run the same documents through both paths and compare the problem lists exactly: unknown keys, keys out of table order, out-of-range integers at both signed ends and above the uint64 limit, a date that does not match its day number, a bad version and a missing header. They should also show that the new parser reads what the library reads and refuses what it refuses.